Exporting the collection or wantlist to CSV writes less when the list was read a page at a time than when it was kept whole. The Released year and Date Added columns come out empty, though the same entries exported from a whole copy carry them. Export should write every entry exactly as it was shown, so the file is the same whichever way the list was read.

For the collection, exported_entry turns the catalogue entry into a CollectionItem through to_collection_item. It then rebuilds a fresh CatalogueItem field by field: ids, artist, title, labels, catalogue numbers, formats, custom fields, rating and resource URL. The folder's name is looked up in state.collection.folders. Anything the rebuild does not name is dropped, which probably includes the year and the date added, since those columns come out blank in the paged export. The wantlist version does the same with an even shorter list of fields. Adding the missing fields to each rebuild would work until the next field is added. The simpler fix is to copy the entry whole and only fill in what a page cannot know.

So the collection version copies the entry and looks up the folder's name only when folder_name is empty, because a page of a folder names none. An entry that already carries a name keeps it. If no folder matches the id, the name stays empty, as it does now. The wantlist version just returns the entry. The list-export test should then expect the same CSV for "lines" and "kept whole", for both the collection and the wantlist, including the year and the date added. Those expectations also have to follow the CSV writer, which now quotes every cell.